Field book printing works out each sheet's print layout on its own, so a print run cannot give it the layouts it has already settled. Field books should print from layouts the caller passes in, so that every output in one run follows the same decisions about which sheets get a field book.

Today printFieldBooks takes only the printer, the sheets and the paper height, and decides internally which sheets get a field book. In the library, a local PrintDocument wrapper and a local printTables helper skip any sheet whose layout has printFieldBook off or whose rowCount is 1. I am moving the wrapper into its own header and making printFieldBooks take a SheetLayouts argument, so the caller supplies the layouts. Every caller therefore has to build the layouts from the sheets, and the print-run header is where that step lives. I'll use it in the tests too, so they follow the same path the application does and don't copy the layout logic.

In this test file the printTables helper passes layouts read from the same sheets it prints. In the blank-sheets case, the sheets now need to be a named local, so that the same object feeds both the layout reading and the print call. The expectations stay as they are: asking sheets start on new pages, the final end prints no blank page, and blank sheets return zero pages with no EndPage op recorded.